The code calls the same thing two names: the enum and its helpers say "arith path" (TArithPath, ForceArithPath, ActiveArithPath), while the comments, benchmarks, tests and verifier say "road". I want one word used throughout, "road", so readers and callers don't have to translate between the two.

The kernels header pulls in roads/uArithPath.h and declares RoadKernels(TArithPath Path), documented as a road's own kernels. Kernels() returns the ones taken on the active road, but its definition indexes by ActiveArithPath(). The split goes beyond this file: the benchmarks' Road helper calls ForceArithPath and BestArithPath, and the trap test loops over AllArithPaths. One name for the enum and another for the concept is the mismatch. Since the surrounding prose already says "road", I'm renaming the type, header and helpers (TRoad, uRoad.h, ForceRoad, RoadAvailable, RoadName, BestRoad, ActiveRoad) to match, rather than rewriting the prose to say "path".

In this header, I swap the include, rename the parameter to Road, and fix the doc comment. It is a pure rename, so the kernels table stays as it is, and the static_assert tying X87, Avx2 and Avx512 to the enum values changes only in the enum's name. Every includer of the old header has to move over; the ones I know of are the verifier, the benchmarks and the child-process test. The existing verifier and trap tests should pass unchanged, so a clean build plus those tests is enough.